Today the launcher treats every failure to take the per-directory instance lock the same way. If another farLaunch.exe really is running in the game directory, refusing to start and asking it to come forward is right. But when the lock cannot be made at all, the launcher also quits and the user gets no update. Examples are the game directory not resolving, or a socket, bind or listen failing for a reason other than the address being in use. The launcher should refuse only when another instance holds the lock. In every other case it should warn and carry on unguarded.

Right now `InstanceLock::Acquire` returns a `unique_ptr` and fills a `problem` string through an out-parameter. Several paths end in nullptr: `canonical(".")` failing, `socket` failing, `listen` failing, a `bind` error other than `EADDRINUSE`, and the patience running out while the address stays in use. Only that last one means another launcher actually owns the directory. The caller can't tell these cases apart, so `main` exits on all of them. Here the exit code is `kConsoleFailureExitCode` or 0, depending on whether it is headless or has a display.

I'll make `Acquire` return a small result struct holding the lock, a `heldElsewhere` flag and the problem text. I could parse the problem string or add a second out-parameter, but matching on a message is brittle and out-parameters are already awkward here. Each failure path fills `problem` and returns. Only the give-up branch after `AskHolderToComeForward` sets `heldElsewhere`. Success resets `attempt.lock` with the new `InstanceLock`. I'll declare the struct inside the class and define it after it, because it holds a `unique_ptr<InstanceLock>` and needs the complete type. The header comment no longer describes a nullptr result, so I'll trim it.

In `main`, `heldElsewhere` keeps the old exit behaviour. A missing lock without it prints the problem with "running unguarded" and continues. `ServeRequests` then has to be skipped when there is no lock, since nothing is listening for come-forward requests. The tests should pin down the following. A second acquire in the same directory, or through a symlink to it, reports `heldElsewhere` with the exact message. Another directory gets a lock. Releasing the holder frees the lock. A patient acquire succeeds after the holder is killed.